The test support wraps the library's keep-the-GL-driver-loaded call in its own helper, and test headers re-export that helper under several namespaces. Test code should call the library function directly, so the call is written one way everywhere and the extra helper goes away.

Today the test support file defines vqt_test::pinGlDriver(), which only calls Vqt::keepGlDriverLoaded(). The support header declares it along with a comment about Mesa unloading its driver at exit while its globals still hold blocks, which the leak checker then reports as lost. The test main calls it after RUN_ALL_TESTS. The test headers pull it in with using-declarations, so cases call it as pinGlDriver, frame_test::pinGlDriver or test3dwgt::pinGlDriver. The wrapper adds nothing, and the different spellings hide the fact that all of them make the same library call.

I'll remove the wrapper and its declaration, and call Vqt::keepGlDriverLoaded() at every site. That includes the main, which no longer needs its own gl_driver.h include. The support header includes gl_driver.h instead, so every test that includes it still sees the function. Every using-declaration has to go, and a search should confirm no other pinGlDriver callers remain. Behaviour doesn't change, so the existing leak-checked runs are the test.